When a point's coordinates do not fit the LAS file's 32-bit integers from the offset, the writer logs the refusal once per file, drops the point, and still finishes the file and renames it into place. The result looks like a complete LAS file but is missing points, and nothing afterwards tells the caller. A file that cannot hold all its points should not be put in place. Closing should report failure, and callers need a way to tell this case apart from an ordinary write failure.

Right now WritePoint calls BuildRecord, and when that fails it sets refusedReported on the destination stream so the message about the out-of-range point is logged only once per file. The point is skipped and nothing else happens. FinishStream then flushes the stream, rewrites the header with the record count and bounds, and the file is put in place as if nothing had gone wrong. The flag only silences repeated messages. It never decides what happens to the file.

I'll rename the flag to refused so it marks the stream as failed, not just as having reported. In FinishStream, a refused stream is abandoned instead of flushed: I call s.file.Abandon(), clear the buffer, set a new m_pointRefused member, and return false. Close then returns false through the existing ok accumulation. I'm not adding a second message at close, because the refusal was already logged with the point's coordinates. I'm also not aborting at the first refused point, because later streams in the same run may still be good. Close resets m_pointRefused before looping over the streams, so PointRefused() describes only the latest Close. The header comment on Close needs to say that a refused point now removes the file. The flag is still set only when mode != 5, so in that mode a refused point is skipped and the file still goes in place, as before.

Callers that check Close() should probably look at PointRefused() to report a clearer reason, and that still needs a check. Tests should cover these cases:
- One out-of-range point leaves no output file, Close returns false, and PointRefused is true.
- A clean write leaves PointRefused false, even after an earlier Close on the same writer had a refusal.
- A refusal in one stream does not stop the other streams from being put in place.